The text fuzzer only feeds texts straight to the tree. It never pushes them through the file loaders' line check or the routing scene's filter. So nothing checks that a crafted file cannot change a '-' branch (preferences, keys, actions, snapshots, status). The fuzzer should drive that path and fail if any such branch changes.

Today the first byte of a text job carries two things. The top bit, textWhileConnected, says whether the queue sends or emulates. The other seven bits, via selector & 0x7f, pick the base node from textBases(). The fuzz target needs two more choices from that same byte: whether the text goes through the file loaders' line check, and whether it also goes through the routing scene's filter. Adding a second header byte would change the input format for every existing text seed. Taking bits 0x40 and 0x20 from the selector is simpler. Probably few enough bases exist to fit in the low five bits, but I should check that textBases().size() stays within what 0x1f selects.

So textBaseOf has to mask with the new base mask, not 0x7f. Otherwise a seed with the file flag set would pick a different base and land on a node nobody meant. The comment describing the job layout should name the loader choice too. Seeds should set these flags on top of selectorOf results. The target should snapshot the '-' branches before the drain and trap if any changed afterwards.